Merging a downloaded database into an existing one currently decodes the download and the whole target into item lists, compares strings and re-encodes the result. On large databases that is slow, and it makes the target's bytes depend on a decode/encode round trip. The merge should leave the target's bytes untouched, append only the records that are new, and still reject a download whose last name has no description. A merge past the list's capacity must write nothing.

Today readDownloadedItems reads the download file through a LineReader into a QVector<Item>. It drops an empty name only when that name is the last line, and it fails when a name has no following line. newItemsFor then builds a WorkingList of the target's items, and refuseOverCapacity throws ErrSubscriptOutOfRange when the list would exceed itemdb::kListCapacity. mergeDownload re-reads the target into items only to decide which records are new. I am moving the merge onto bytes. The download and the target are each indexed into record spans. Names and descriptions become QByteArray keys made with fromRawData, so nothing is copied. newRecords returns the appended bytes together with a count of the records taken. distinctItems now takes the download's bytes instead of items, and readDownloadedItems goes away. I prefer this to keeping Item vectors and tuning WorkingList, because the decode of the target is the cost I want to remove.

The tests have to follow that shape. The empty-last-line case can call distinctItems on crlf bytes directly, with no folder. A leading empty name followed by a description must still count as an item; only an empty final line is dropped. I am adding a download ending in a bare name, which must throw Failure. The capacity half keeps its folder. Filling the database to 9999 items, one more record merges and reports 1, and the next merge throws and leaves the file byte for byte unchanged. The test's mergeInto helper probably needs to take download bytes now, so that still needs a look. The header comment should point to the program object's catalogue test for which items come in, since that is probably where that coverage now sits.